A negative count gets through the print run today and is printed and archived. For example, -5 cases prints as "-005" next to -150 pieces, and -1 layers prints too. Cases per pallet, pieces per case and layers should all be refused when negative. The message should name the field: "Il campo Confezioni per Pallet non può essere negativo", "Il campo Pezzi per Confezione non può essere negativo", "Il campo Strati non può essere negativo". Focus should go back to the box that holds the value. The refusal has to come before any pallet is numbered or anything is written. The reprint should refuse the same way.

Right now the run's first checks only refuse an empty or zero case count, with "Inserire quantita' ", plus counts that are not whole numbers, such as "1e" or "2,". A minus sign parses fine as an integer, so -5 cases goes on to the label, where the fill routine prints it signed and the archive keeps it. The label-slot test even pins this as correct behaviour ("NegativeCaseCountStillPrints"). The reprint also lumps negative cases in with "Inserire quantita' ", which is the wrong message. Pieces come from the product row, not just from the form, so a product with Pezzi = -6 is a path in its own right.

I want one rule, in the run's checks and the reprint's checks alike: a parsed count below zero is refused with the field's "non può essere negativo" message and the focus box for that field. I will follow the wording already used for Peso Netto. The check has to sit among the first ones, before numbering, so the numerator stays put and nothing reaches Attivita or the DB. Zero cases still gets the old message. Non-integer text still gets the "numero intero" message. As a second line of defence, the label fill should also reject a negative Cartoni, Pezzi or Strati and leave the slots untouched, rather than rely only on the form-level checks.

The edge cases need some care. Once parsing is settled, a blank layers box should be treated as 0 layers and not as an empty string. The label then prints "0", matching the archived 0 the reprint shows, and "05" or "+3" normalise to 5 and 3. The sign check must only run on values that parse, so "1e" keeps its integer-format refusal. It is worth a look whether a zero layer count or pieces count stays allowed. I am refusing only negatives here.

On the print-run side I will add three cases to the every-refusal-writes-nothing table: negative cartons, negative layers, and negative pieces set in Prodotti, each naming its message and focus box. I will also add a direct test on ControllaCorsa with PalletDaCampi. It should show that the empty, negative and "2," values are refused with the right text and focus, with neither the db nor the attività step reached, and then confirm that nothing was written. The reprint table, the form focus test (both click and Alt+S) and the label-slot tests need matching updates.